Our VCL-style control layer has no way to make a popup: a window such as a drop-down list or hint box that floats above its form, is placed in screen coordinates, and never steals activation when clicked. Every windowed control is either a child inside its parent or a top-level window. We need popups to position and map coordinates correctly. Building forms in code is also tedious: each control takes four separate calls to set owner, name, parent and bounds.

Today TWinControl is either embedded in its parent or becomes a plain top-level window. The control's coordinate mapping follows from that. TControl::ClientToScreen walks up the parent chain, adding left_/top_ at each level, until there is no parent. A popup still has a parent, because it belongs to a form, but its Left/Top are already screen coordinates. Walking the chain would offset it a second time. My plan is to add the Win32 styles WS_POPUP, WS_CHILD and WS_CLIPSIBLINGS next to the existing style constants. I will also add a virtual PlacedOnScreen() on TControl that returns false, overridden in TWinControl to be true only when a handle exists and the create params carry WS_POPUP. ClientToScreen then stops at such a control, the same way it stops at a parentless one. I am keying this off the stored Params rather than adding a separate flag, so the style a subclass asks for in CreateParams stays the single source of truth.

The Qt side has to agree with this. CreateWidget should make a frameless Qt::Tool window that doesn't accept focus and shows without activating, parented to the parent's top-level window. SyncGeometry should place the popup at raw Left/Top with no client offset and clamp its size to at least 1. Tests should pin down that ClientToScreen of a popup ignores its parent's position, and that a popup with no handle yet is not treated as on-screen. Separately, I'm adding a small MakeChild template that creates, names, parents and sizes a control in one call for forms built in code.